MQTT_Init can hang for good. It retries the MQTT domain publish in a loop until it succeeds, but when the publish can never succeed (for instance, no home key is available to seal it), initialisation stalls and the rest of setup, such as the NLU info, is never reached. Init should give up after a limited number of tries, log that the domain was not published, and carry on. Tests also need a way to feed in a message the way the client would and to see how many are still waiting for the dispatcher.

Right now MQTT_Init calls send_mqtt_domain in a loop with no exit and sleeps 1 ms between failures. A publish that fails for a lasting reason, like a missing home key, therefore blocks init forever, and the nluInfo parsing after it never runs. I'm replacing the loop with a counted one. Once the count reaches 50, I log "[Parameters]:mqtt domain is not published" and break, so init goes on to the NLU setup instead of returning early. A single try would be too fragile for a failure that clears up quickly. An unbounded wait with backoff still hangs. A small fixed cap keeps the usual fast path the same and limits the worst case to about 50 ms of sleeps plus the cost of the calls.

For tests I'm adding receive, which passes a topic and payload to on_message as if the client had delivered it. I'm also adding rx_pending, which reads the size of the rx queue while holding rx_mu. Both get declared in the header next to lookup_attempts. A test should check two things. First, init returns and reaches the NLU parsing when the publish keeps failing. Second, after receive, rx_pending reflects the queued message, which probably depends on how on_message enqueues.